The settings dialogs for advanced payroll options, payslip texts and page margins close on Cancel, Escape or the title-bar button without a word, even when the clerk has already edited something. The edits are simply lost. These dialogs should ask before discarding unsaved changes, and close quietly when nothing was touched or the changes were just saved. The margin fields also need to read numbers the way the clerk types them, following the regional number conventions. Today only a bare integer is accepted there, and the arrow buttons treat any other input as zero.

Right now `TFrmLiq_Avanzado`, `TFrmConfTextos` and `TFrmConfigPagina` all inherit `QDialog::reject()` unchanged. Every way of cancelling leads straight there and closes the dialog. Nothing records whether a checkbox, line edit or radio button was changed since the dialog loaded its values. The money-denomination and cheque-layout dialogs in the sibling file need the same treatment, so I want one shared helper that each dialog owns rather than per-dialog dirty flags.

The plan is a small tracker object, `CambiosPendientes`, created as the last step of each constructor. By then the stored values are already in the widgets, so it probably sees only later edits as changes. It has three operations. `marca()` records a change the tracker can't notice by itself. `olvida()` clears the state. `puedeDescartar()` asks the clerk when there is something to lose. Each dialog overrides `reject()` to return early when `puedeDescartar()` says no. I override `reject()` rather than `closeEvent`, because Escape, Cancel and the window close button all end up in `reject()` for a `QDialog`. The headers need a forward declaration of the class, a `m_cambios` member initialised to nullptr, and the `reject()` override under public slots.

The timing is the edge case that matters. `TFrmLiq_Avanzado::showEvent` calls `cargaOpciones()` on every show and rewrites the checkboxes and alignment from the ini file. That reload must not count as a change, so I call `olvida()` right after it. `TFrmConfigCheque` has the same pattern with `carga()`. `TFrmConfTextos` and `TFrmConfigPagina` fill their fields only in the constructor, so creating the tracker afterwards is enough. Each `AceptarClick` calls `olvida()` just before `accept()`. Accept doesn't go through reject, but a dialog that is reused then starts clean.

The margin arrow buttons call `setText` themselves, which is not a typing edit. A tracker that listens for user edits would probably miss it. So the lambda now captures `this` and calls `m_cambios->marca()` after stepping the value. The same lambda currently parses with `toInt()`, which yields 0 for anything that isn't a plain integer. A margin typed in a regional format would then jump to 0 or 10 instead of stepping from the real value. I switch it to `LeeNumeroTecleado`, truncate `valor` to int, and keep the existing clamp to 0–100 and the step of 10.

`AceptarClick` in `TFrmConfigPagina` validates every margin first, then parses them all again with `toInt()` inside the ini write. With regional parsing in place, two parses could disagree. I parse each field once with `LeeNumeroTecleado` and check `valido()`. On the first invalid field I still show the existing error, "Debe ingresar los cuatro márgenes en milímetros.", focus that field and return before anything is written. The collected integers go into a list, and the write loop indexes `m_margenes` and that list together, so the stored value is exactly the validated one.

Tests should pin down these cases:
- Opening and immediately cancelling closes without a prompt, including after a second show of the advanced dialog.
- Editing a field and cancelling asks first, and declining keeps the dialog open.
- Clicking a margin arrow alone is enough to trigger the prompt.
- After a successful Aceptar, nothing is pending.
- A margin typed in the regional format is accepted and written as the expected integer.
- An unreadable margin writes nothing to the ini file.